The isosurface overlay takes its configuration from a shared mutable global. Every caller writes the field sampler, the threshold and the polygoniser into it before drawing. Whatever one scene sets stays in place for the next scene. The tests have to snapshot and restore both the settings and the loose running globals (pitch, roll, time, field time, blob centres) to stay independent.

I want each caller to say, at the moment it draws, which surface it wants. The animation state that really must persist between frames should sit behind a small, clear interface. Scenes and tests should then stop depending on each other's leftovers.

Today `DrawIsosurface(texture)` and `MarchCube(x, y, z, scale)` read everything from the `isoSettings` global, and the grid pass reads the step from `stepSize`. The frame's animation lives in separate globals: `isoPitch`, `isoRoll`, `isoTime`, `fieldTime` and `blobCentres`. The test fixture mirrors this. It copies `isoSettings` in `SetUp` and keeps a hand-written `RunningState` struct that saves and restores the five running values. Each test then assigns `isoSettings.sampleField`, `threshold` or `marchCube` before drawing. The blob scene does the same and never puts things back, so the threshold of 30 and the blob sampler leak into whatever draws next.

The fix I want is to pass the configuration in. `DrawIsosurface` and `MarchCube` take a `const IsoSettings&`. The polygoniser pointer stored in the settings takes the settings as its first argument, so a per-cell wrapper like `MarchCubeEachCell` just forwards them. The shared grid pass receives the settings and the step explicitly rather than reading `stepSize`. A scene can then hold a `constexpr` settings value, written with designated initialisers, and hand it over on each call.

I could keep the global and add an RAII guard that sets and restores it around a draw. That would leave the hidden coupling in place and only make the cleanup tidier, so I'd rather remove the dependency than manage it. Pitch, roll and time are different. They advance every frame and have to carry over, so they stay as persistent state, but behind a getter and setter for the motion as a whole. The field's time and blob centres become a single read-only view that `SetIsoTime` updates. The fixture then only has to save and restore the motion and the field time.

Some edge cases need care. After a frame, the field's time must still equal the motion's time, because `DrawIsosurface` advances both. The existing checks move over unchanged: pitch advances by 2 twice, roll by 2.5 twice, and time by 0.05. `isoSettings` probably remains as a record of what the last frame used, so the draw test should assert that it holds the blob sampler and the threshold of 30 afterwards. Designated initialisers must follow declaration order, which means threshold, then sampleField, then marchCube. I also need to check that the struct's defaults still give grid size 20 and threshold 48.

Several other pieces have to follow. `FeedbackOf` currently takes a plain function pointer, and the per-test settings now need capturing, so it should take a `std::function<void()>`. `MarchOneCell` gains a settings parameter. The shared-grid comparison test builds its settings inside `drawFrame`, sets the motion from the case's time, and passes the settings into the draw. The benchmark needs its own settings value that its prepare functions fill in. Every other caller of `DrawIsosurface` or `MarchCube` elsewhere in the project still needs a look.

The tests should pin down several things. A default-constructed settings value carries the start-up values. The cell size for grid size 20 is 0.05. A cell wholly above or below the threshold emits nothing when the settings are passed in. A single low corner emits exactly one triangle. Most importantly, the shared grid pass draws exactly what the cell-by-cell pass draws, for both the blob and ripple fields at every sampled time, when both are given the same settings and motion.